The higher-order examples (hobox, hoboxbs, hohemi) stop in the POTEN stage with "Higher-order assembly is not available". They should run through every period and finish with "POTEN module run completed", which needs working higher-order assembly and basis tables for the force integrals.

Today the higher-order branch of WAVEGR only reports an error and sets IERR. Getting past it means a real assembly path. It also means the FORCE basis tables BASQU and BASQV are actually built and used, rather than left out of the main loop's calls the way PBCOEF still is. The current PBCOEF sizes the tables from MAXKU/MAXQU/MAXNU no matter what the patches hold. It also has BASEF write straight into the table with the table's leading dimension, and it passes N+K-1 as the number of B-splines rather than the patch's NBU/NBV. I plan to size the tables from each patch's largest KU, KV, IQUI, IQVI, NU and NV, keep MAXKU/MAXKV as the row stride, and fail with one message if a patch's order is larger than that. I then evaluate BASEF into a small buffer and copy the k non-zero values into the table.

In this header I only move the PBCOEF declaration up next to the exciting-force declarations and rewrite its comment to say what the tables hold. The signature stays the same. The driver's call list must keep PBCOEF in the loop. The test should check that each example ends with IERR 0 and the completion message.